The flash test host can only build scenes where shapefiles and the map have no coordinate system. Because of that, nothing checks that a flashed feature stored in one projection is drawn in the map's own coordinate system. The scene helper should let a test give a shapefile a projection and open the map in a chosen coordinate system.

Right now host_scene::open builds a one-map document whose "spatial_reference" is always null. add_class writes shapefiles with no .prj. So every test scene is unprojected, and a test cannot show that flashing reprojects a UTM polyline into a geographic map. I want two small hooks. The first writes <name>.prj next to the shapefile from a WKT string. The second is an optional map WKT on open that fills spatial_reference as {"wkt": ...}. I write the .prj as a plain text file rather than extending add_class, because projection is independent of the features. Existing callers of add_class and open stay unchanged, since the map WKT defaults to empty and empty keeps null.

The test should place a line at 500000 easting in zone 37N. It should check that against a map without a coordinate system the shape is drawn as stored. Against the WGS 84 map, it should check that the first x lands at 39°, latitude is roughly 54.1, and repeated draws match.